When the command-line import gets a file that is not text, such as a picture or binary junk, the only complaint is that the CSV header fits none of the import layouts. And if a valid header and one contact come before the junk, the import goes ahead and stores whatever it manages to read. Binary input should be refused outright with a plain message that the file is not a contacts file because it is not text. Nothing should be imported, and the exit code should be non-zero.

Today pure binary junk only fails later, at layout matching, with "quillet-cli: the CSV file's header fits none of the import layouts". That wording is misleading because the file was never CSV at all. Worse, when a valid header and a contact line come before a megabyte of junk, the short junk lines push the file into matching by name. It then stores an unpredictable number of records and reports success, which is why the test currently accepts any record count. The cause is that nothing checks whether the file is text before treating it as CSV. Import now reads vCard and LDIF as well, so a check made once, before the format is picked, covers every reader. Patching the CSV layout matcher would only cover one of them.

The check has to look at the whole file, not just the first lines, so that the junk-after-header case is caught too. It must still let through the "NUL bytes in values" case and the million-comma line, both of which still exit with code 0. The tests should pin down exit code 1, the exact message "This file is not a contacts file: it is not text.", and zero records for both junk cases. The import window should probably show the same message for a binary file such as a PNG.